The bar should be able to compile automatically whenever a watched source file is saved. Today the platform layer offers no way to watch files for changes. It also cannot tell whether the running tool sits at TeX's "?" prompt waiting for an answer, and it cannot stop that tool the way the user's Stop does. Without these, compile on save cannot be built.

The platform interface can already run tools, mark an action stopped and show verdicts. It cannot do three things: watch files, tell whether a tool is waiting for input, or stop a tool on the program's own initiative. A compile started on save might hang at TeX's prompt, so the controller needs to detect that and stop the tool itself. I add three virtual methods with harmless defaults: a null watch, false for "awaits an answer", and a no-op stop. Platforms that cannot do these keep working, and callers treat null as "no compile on save".

Windows and Posix build their watch with the shared factory from the new file-watch header. Posix forwards the prompt check and the stop to its tool console. The scripted test platform gets a fake watch the test drives. Tests should pin down that:
- a watch is made and told which paths to watch;
- a change the watch polls starts a compile;
- a tool waiting at the prompt gets stopped once, and the prompt check reports false after the stop.